If I type an unknown lottery name into the lottery box and confirm it by tabbing or clicking away, I get the "no such lottery" message as expected. But the next Enter I press in the box does nothing. That Enter should work normally.

When changing the lottery fails, comcaipiaoChange restores the previous name, shows it in the box, and always sets m_lotteryChangeFailed before rethrowing. That flag probably makes the next Enter in the combo be swallowed, so that the Enter which triggered the failure doesn't act a second time. But a name can also be confirmed by focus leaving the box. In that case no Enter is pending, yet the flag stays set and eats a later, legitimate Enter. So I'll set the flag only when QApplication::focusWidget() is comcaipiao itself or one of its children, such as its line edit. Losing focus then leaves nothing to spend. I'm checking focus at this point, rather than threading the trigger through the call chain, because the existing code path has no knowledge of which event confirmed the name.

The test extends unknownTypedName. It clears the line edit, types the bad name "福彩", and moves focus to edtjihuaqishu. It then checks that exactly the one message appears. Next it clears memcode, refocuses the edit and presses Return. It expects memcode to fill to 192 characters, which shows the Enter had its normal effect, and it expects no new messages.